A station running upgrades or font uploads across many ports shows its progress only on the console of the machine it runs on. Someone at the line, or a supervisor elsewhere, has no way to look in. I want the station to be able to serve a live, read-only page over HTTP, with each port's state and progress, the totals and the last failures. It is chosen with `--serve ADDRESS:PORT`, and extra host names it answers to are given with `--serve-name`. It should only work together with `--station`, and it should be listening before any port is opened.

Right now RunOperation builds a TCommandPlan from the parsed arguments, prepares the file, and puts together a line::TEventStream. That stream feeds the console view and, if there is one, context.Events. Then it hands everything to line::RunLine. Nothing outside the process can see what a station is doing. TCommandPlan holds the run plan plus TRunStyle, and MakePlan fills it through small helpers such as PlanRecords and PlanValues. The plain way to add this is the same pattern: one more field pair in the plan, a PlanPage helper, and one more listener on the event stream.

The page needs a model of the station's state that is built from events. So I add a line::TStationState as another sink in the stream, next to the console. A serve::TPageServer reads from that state. This keeps the server apart from RunLine. The run does not need to know that anyone is watching, and the state is filled by the same events the console gets. I build the server in RunOperation, not inside RunLine, because this is where the stream is put together and where the console can report the address.

Parsing rules go in PlanPage. `--serve` only makes sense with a station, so without plan.Station it is a usage error. `--serve-name` on its own is also a usage error, because it names a page that does not exist. serve::ParseListen parses the address and gives back a reason that I pass into EUsage. When the host is empty (a bare :8080 means every address), I add HostName() to the names, so the machine's own name is accepted as well. That also gives me something printable for the console line.

The server must start before RunLine touches any port. If binding fails, I throw line::EEnded with esPort and a reason. A run that was asked to serve a page should stop early rather than go on with no page. After startup I print the URL on stderr. I bracket IPv6 hosts and use server->Port(), not the port that was asked for, so that a port of 0 would show the real one. The server lives in a unique_ptr declared in RunOperation, and its state object lives on that stack frame, so both last through the run. Declaration order matters: the server is declared after the state, so it is destroyed first. The option list and the help text for upgrade and fonts also need the two new options. While I'm in this file I'll remove the stray blank lines before RunOperation.

Tests should cover these cases: `--serve` without `--station` is rejected, and so is `--serve-name` without `--serve`. An address that does not parse gives ParseListen's reason. A bare port adds the host name to the names. A port that is already taken ends the run before any serial port opens. The printed URL brackets IPv6 literals and shows the port that was actually bound.